ReadCounts opens whatever path it is given. Only the callers that remember to check the input first refuse a FIFO or a folder, so any other caller can block on a pipe or fail with an unclear error. Reading a whole input file should refuse non-regular files itself, so every caller gets the same check and the same errors.

Right now the merge command has a local ReadWhole that runs CheckInputFile and then slurps the file through an ifstream and an ostringstream. ReadCounts duplicates that read but never checks the file, so RunMerge and AddCountsLayers each call CheckInputFile before ReadCounts. Any other caller of ReadCounts gets no check. Opening a FIFO would probably block, and a folder gives a confusing error. The cause is that the check sits in the callers and not in the reader.

I'll move the read, check included, into the file-utilities code next to CheckInputFile, as ReadWholeFile taking a filesystem::path. It keeps the same FileError messages: ImpossibleToOpen falls back to ENOENT when errno is zero, and FileReadingError falls back to EIO. ReadCounts then becomes ParseCounts over ReadWholeFile, and the explicit checks in RunMerge and AddCountsLayers can go. I'll also note in the header comment that ReadCounts refuses non-regular files. A test should pass a folder and a FIFO to ReadCounts and expect a refusal without ever opening them.